The console has no way to follow readings over time. Operators want a trend window beside the console that charts what arrives, so that drift and set-value changes can be seen. The console's main source file should stay readable as that wiring lands.

Today the three mode queries, MonitorModeSelected, SetMonitorModeSelected and SingleLayoutSelected, sit in the main form file between AppendLogRecord and ShowReadout. Each is a one-line read of a radio button (OptionMonitorCmd, OptionSetCmd, OptionSingle). The receive parser probably consults them to decide how to treat incoming lines. That main file is about to take on more: the trend-window hookup, a ReadoutShown signal, and batching of info text during a receive. So I want plain control accessors out of it.

The controls file already holds the thin timer accessors the console controller uses. It is the natural home for these three, and its header comment will say that the receive parser reads through it as well. I keep the bodies and signatures identical, so callers and the class declaration should not need to change. The only risk is a duplicate or missing definition at link time. A test should confirm that parsing still follows the selected mode: switching between the monitor and set options while lines arrive should produce the same readouts as before.